Edge pixels are cleaned in batches of at most 64 at a time, and a batch is tied to one output row. So the codebook tree search never sees more than a row's worth of edge pixels at once, and each small batch walks the tree on its own, reading the same nodes' codewords again and again. The band-based cleaner wants to collect the edge pixels of a whole band, many thousands of them, and search them together so that pixels sharing a tree node are handled side by side. The batching helper needs a configurable size, an output target that can change, and positions addressed across rows, with results per pixel still matching cleanLuma.

Today EdgePixelBatch has a fixed kCapacity of 64. Its patches, means, spreads, Y values and column indices all sit in fixed arrays inside the object, and flush() keeps its search results in a stack array of the same size. The constructor binds an output pointer and stride, and addEdgePixel takes an int column j, so a batch can only write into one row. That cap and the per-row binding are what keep the band cleaner from searching a whole band's edge pixels in one go.

I am making the capacity a constructor argument, clamped to at least 1, and moving the storage into vectors sized from it. The four parallel arrays become one vector of small Pending records, and flush() gets a found_ vector. Positions become a size_t at, so the band code can pass (i - r0) * w + j into a band-sized outY. The output moves to setOutput(), which flushes what is pending first, so results never land in the wrong buffer when the target changes. The constructor also takes a SearchBuffers pointer, which may be null. flush() hands it to searchCodebookBatch so a long-lived batch can reuse that memory. I also make flush() return at once when nothing is pending, since the destructor and setOutput both call it.

In removeRinging each row now builds a batch of 64 with null buffers and calls setOutput(rowY, 3). That keeps the old per-row behaviour and small buffers. Callers of the search function and of the old constructor have to follow the new signatures. Tests should check that batched results equal cleanLuma per pixel at capacities 1, 64 and something large. They should also check that pixels whose patch fails normaliseForSearch are written straight away, and that setOutput flushes pending pixels to the old output before switching.